The plotter's mode arguments and state are bare integers. begin_output takes 1 for the printer and 0 for the screen, set_viewport takes 1 or 0 for clipping, and open_panel takes 1 or 0 for framing. printing, clipping and colour hold the same 0/1 values. Call sites and tests are hard to read and easy to get wrong. Each of these should take a named value.

Today the real-print tests call begin_output(1) and set_viewport(…, 1). They assert plotter.printing equals 1 after opening the default queue and 0 after a refused print. The meaning of each 1 or 0 lives only in the reader's head. The same ints appear as clipping flags, panel-frame flags and colour mode elsewhere. Nothing stops a clipping value from being passed where an output device is expected. I want distinct named types for each: output device (screen or printer), clipping (on or off), panel framing and colour mode (colour or monochrome). Then the compiler catches swapped arguments, and a test failure prints something meaningful.

Every caller has to move together. That covers the plotter's signatures and members, the dialogue test table with its printing and colour fields, the drawing tests, the pixel tests, and these real-print tests. Behaviour must not change. The default-queue test should still require printing to equal the printer value. The refusal test should still see printing fall back to the screen value after end_output. That fallback is the one behavioural point worth pinning.